Frames from the camera are only used to update the frame size. Nothing detects motion or writes snapshots. The program should compare each frame against a reference, flag motion, and save timestamped JPEG snapshots with an archive ring while capturing. Without this it is not a motion detector.

Today FormCreate resets RefBitmap and CurBitmap to null QImages. LogError appends to errors.txt under AppPath with only the message, so the log's timestamp comes from whatever ErrorLog.Append does internally. Detection needs working copies of a known depth. If they start null, the first resize makes them with BlankWorkingCopy at the chosen depth. Seeding both with BlankWorkingCopy at WorkingDepth gives them that depth from the start. A resize then keeps that depth and does not fall back to the image's default format.

The snapshot stamp and the error log should share one time source. I am making Environment.Clock the injectable clock on the environment and passing it into ErrorLog.Append. That probably needs a matching Append overload that takes a QDateTime, which I still have to check. Tests should pin three things. Both working copies carry WorkingDepth after FormCreate. An error written through LogError carries the time a fake Clock returns. The snapshot timestamp uses that same fake clock.